When a file is put in place of a target, by renaming it over the target or by copying it and then renaming the copy, the rename can reach the disk before the file's bytes do. After a power cut the target's name can then point at an empty or partly written file. A batch that resumes takes that file as finished and skips it. Anything renamed over a target should be on the disk first, so that after a crash the name holds either its old contents or the whole new file, never a name over bytes that were never written.

Today `ReplaceFileWithCopy` creates a part file beside the target and fills it through `copyAndClose`. It closes that file and renames it over the target, and nothing forces the data out before the rename. `MoveFileOver` is worse off. When source and target share a device, it renames the source straight over the target, and the source may have just been written by the program and still sit only in the page cache. On many file systems the rename metadata can be committed before the file's data blocks. That is exactly the window in which a crash leaves a valid name over garbage. `CopyToNewFile` goes through the same `copyAndClose`, but it does not rename anything, so it does not need the cost of a sync.

I want one small helper that calls fsync on a descriptor and retries on EINTR. Some file systems cannot sync a given file and return EINVAL, and a move should not fail there, so I treat EINVAL as success. The helper returns 0 or the errno, which fits how `WriteFailureText` is already called. `copyAndClose` gains a `sync` flag and syncs `out` after the copy succeeds and before the close. A sync failure counts as a write failure on `outName`, and the existing cleanup path removes the part file. `ReplaceFileWithCopy` passes true and `CopyToNewFile` passes false. Syncing the descriptor that is already open avoids reopening the file by name.

For `MoveFileOver` I split the current chained condition. The rename used to sit at the end of the same `||` chain as the stat and device checks. Now the device checks decide whether to fall back to the copy path. On the same-device path I open the source by path and sync it before the rename. That needs a path-based `SyncFileToDisk` that opens read-only with O_NOFOLLOW and O_CLOEXEC. fsync on a read-only descriptor is fine on POSIX systems. If the sync fails, I report the failure against the target and return false rather than falling back to a copy, because a copy would hit the same device trouble. If the rename itself fails, I still fall back to `ReplaceFileWithCopy` as before. I am deliberately not syncing the parent directory. The stated goal is that the name never points at unwritten bytes, not that the rename itself survives a crash.

The helper also goes in the header, because another spot in the project probably does its own `fs::copy_file` into a `.part-` file and renames it. That code should sync the part before the rename too. The header comments for `ReplaceFileWithCopy` and `MoveFileOver` need to say that the file is synced.

Tests cannot easily simulate a power cut, so they should cover what is observable. `ReplaceFileWithCopy` and `MoveFileOver` should still produce the full contents at the target and leave no part file. `SyncFileToDisk` should return 0 for a regular file, return the open errno for a missing path, and return ELOOP for a symlink. The cross-device and cancel paths should behave as they did before.